Several test files each carry their own small helpers for reading a file into bytes, for round-tripping a model through a buffer, and for setting and then restoring an environment variable. These copies drift apart, and a failing check can leave an environment variable set for later tests. Tests should share one set of helpers, and environment changes should be undone on every exit.

The save-crash test defines its own ReadAll, which opens a QFile and returns empty bytes if the open fails. The model test builds two QBuffers by hand in SaveAndLoad. The VCD import test calls qputenv for XDG_CACHE_HOME and then qunsetenv a few lines later. If a QVERIFY between those two calls fails, the function returns early and the variable stays set for every later test in that process. I am moving these into shared test headers. ReadAll becomes TestFiles::ReadAll, pulled in with a using-declaration so existing callers keep the same name. The buffer round trip becomes SaveBytes and LoadBytes. The environment change becomes a ScopedEnvironment object that restores the variable when it goes out of scope.

In this file I also include the file-I/O and VCD-import headers, the seams header, and sys/time.h, probably for new fault or timing tests that will come along with this. The shared ReadAll has to keep the empty-on-failure behaviour, and SaveBytes has to signal failure with empty bytes, because the callers depend on both. A test should check that the variable is restored even when an earlier check fails.